When a read's answer does not fit its room in the reply budget, the read goes back to wait for room but keeps the part of the budget it had already been charged. Readers stalled together on answers that fill the budget can then hold up other readers' small requests, such as the book list or a cover. A read that is waiting should hold nothing, so that the budget alone decides who gets room and when.

Today `fetch_once` streams the reply into a sink that charges `arriving->room` as bytes arrive. If the sink asks for more room than it is granted, `room_wanted` is set, the transfer ends, and `fetch_once` returns a `Fetched` carrying only `room_wanted`. But `arriving->room` still holds whatever was charged so far, and it is released only when `arriving` goes away, which is probably after `fetch_route` is already waiting for room. So a waiting read keeps budget it can no longer use. Several such reads, or one partial answer above half the budget, can keep the charged total high enough that other readers get stuck behind them. The fix is to reset `arriving->room` to an empty `ReplyBudget::Charge` before returning. The transfer is finished, so the sink has no further use for it. I keep this release local to the early return and do not add any special admission rule in `fetch_route`. The budget in reply_budget.cpp should stay the only thing that decides grants, and I will update the comment on `fetch_route` to say so.

Tests should stall readers on sets of answer sizes that exactly fill an 8,000,000-byte budget. The cases are several answers per reader, three readers, and one answer above half. In each case a further reader's cover and book list must still be served promptly. The charged total must return to zero once everything is let go.